When a payment stored by an earlier build is opened, a recurring item whose code computes an amount of its own is wrongly treated as carrying a typed figure. Its stored amount is compared with what the recurring item's master figure would give, and any difference is named as typed. Nobody typed that amount, so the program should own it and recalculate it from the data as they stand. What can still be wrong on such a row is a tax or contribution base that belongs to a different amount. The clerk should see both figures and be told how to fix it.

In `KorabbiJelolesek`, each row of an old payment that has a recurring item behind it is checked field by field. Any stored figure that differs from the program's is marked through `jelol`. For a code where `SajatOsszegbol` holds, the current branch copies the row, replaces its `SF_OSSZEG` with the recurring item's `RJ_OSSZEG`, and compares the stored amount with `OsszegSzamitas` over that copy. A difference is then marked as a typed amount under "Összeg".

That premise is wrong for these rows. The build before the mark kept the row's amount as the item's own. The first marking build replaced it with the recurring item's figure at every recalculation, including figures the clerk had typed. So the stored amount was never anyone's typed value, and marking it typed freezes an arbitrary number. The recalculation should give it what the data give now. Naming the old figure beside the new one when they moved is, as I understand it, already handled by the recurring-item refresh, so this branch no longer needs to mark the amount.

One thing can still be inconsistent on such a row: the bases. A typed amount that the first marking build overwrote may have left behind the tax base or contribution base of the earlier amount. I want a notice for that case rather than a mark. I compute what the row's own amount gives with `AlapokOsszegbol`, which probably lives behind the `ProgramSzerint.h` or `Tetelfelvitel.h` headers, so I include both. I then compare it with `SF_ADOALAP` and `SF_JARALAP`. The compare rounds both sides with `Kerek`, so noise that rounds to the same forint never raises the box.

A base is named only when both the stored value and the computed value are present. A code whose bases the recalculation leaves empty therefore gives no notice, and neither does a row that stores none. Each differing base gets a line with its label, the stored figure, and the figure the amount gives, formatted through a small `Ft` helper over `common::ForintSzoveg`. That helper needs `<cstdint>` for the `int64_t` cast. If neither base differs, the function returns an empty string and nothing is pushed to `uzenetek`. Otherwise the message starts with "Figyelem!", names the code, its name and the stored amount, and ends with the instruction. If the amount is right, the clerk retypes the bases; if the bases are right, the clerk retypes the amount.

I considered keeping the mark and only changing what it is compared against. No comparison figure is right, though, because the stored amount is not a typed value in the first place. A notice leaves the decision with the clerk, who knows which figure was meant.

The test for earlier-stored payments should no longer expect such a row's amount to be kept as typed. The SZÉP card case drops out of that scenario's description, and whatever expectations went with it need a look. New cases should pin three things: no "Összeg" mark on an own-amount recurring row; the notice text, with both figures, when a stored base disagrees with the amount; and no notice when the bases agree or are empty.